Long statements can make the SQL front end slow or exhaust a small thread stack. The builder refuses nesting beyond a fixed depth. The rewrite rules, though, can still make the tree much taller. A long chain of || becomes calls nested one per operand. Rules that rewrite many places in one sequence also slow down sharply as the sequence grows. Translation should stay fast on large inputs. Any statement too deep should be refused with ORA-01427 instead of overflowing the stack.

Today readUntil counts nesting and throws ORA-01427 past 256, but that only bounds the tree as written. The rules then grow it. ruleConcat folds the || chain left to right into one function call per operator, so n operands give n - 1 levels. Emit and destruction both recurse over the tree, so a long enough chain overflows a small stack even though the input passed the depth check. There is also a cost in time. ruleDivision and ruleLiterals (for SYSDATE and DATE literals) erase and insert inside the sequence they are scanning, so each rewrite moves the whole tail. Many rewrites in one sequence make the rule quadratic. ruleConcat also copies operands with slice when it could move them. addBind searches the bind list linearly each time.

I will put the 256 limit in a shared constant. I will allow a tree height of four times that and raise the same error through one helper, using the offset of the chain. I also need a height function that does not recurse, or measuring would itself blow the stack. For edits I will record the replacements in order and apply them in one pass, rather than patching the sequence as I scan it. The concat chain becomes a balanced binary tree of calls, so depth grows with log2 of the operand count. Only alternating + and || can then nest deep, and I check the height as the chain folds. Tests should cover: a chain of thousands of || operands that translates; deep alternations that fail with ORA-01427; many divisions and SYSDATEs in one statement producing unchanged output; duplicate binds staying deduplicated.